When the user picks "하드백업" at program exit, the databases close for the backup tool before the program has finished closing its windows. Some windows only hide when asked to close and repaint from the database as they go, such as the menu board for its table's button. Others are unnamed top-level windows. These end up reading a database that is already closed, and those reads fail. At exit with a disk backup, every window should close while the databases can still be read. Nothing should touch them afterward, and the tool should still find them closed when it starts.

Today startTool calls UnloadFormsExcept with keepForm, or "FrmMain" when none is given, and then closes gDBBasic and gDBCredit before it launches the tool. When the main window then finishes closing, CloseAll runs closeOtherWindows again. A window that ignores its close event and only hides, like the menu board, gets a second closeEvent at that point and queries TableName against a closed database. UnloadFormsExcept probably goes by form name, so a window without a name may not be closed by it at all. Such a window is then first closed during CloseAll, after the databases are gone; this still needs a look.

I'll move this into the shutdown code as a single CloseForBackup(keepForm). When keepForm is empty or names the main form (compared case-insensitively against kMainName), it uses closeOtherWindows, which reaches every window, named or not. Otherwise it keeps the existing UnloadFormsExcept(keepForm) path. Then it closes both databases and records that they were closed for the backup. CloseAll skips closeOtherWindows only when that mark is set and both databases are still closed. If reopenDatabases has since brought them back, for example because the launch failed, windows are still closed normally. The local closeDatabases helper in the backup code goes away.

The test opens the main window, a hide-only child named "frmmenu", and an unnamed top-level window, each of which reads the database on close. It scripts the backup button and closes the main window. It then asserts one launch with the databases closed at start, and at least one read per window with no failed reads. It also checks that the loose window ends up hidden and that no prompt appears.